The gate's masks lose the host's phase. If the host starts playing in the middle of a bar, or jumps (a locate, a loop wrap), the masks carry on from wherever they were, so the windows fall in the wrong place against the music. When the transport stops, the gate freezes open or closed instead of running on. When the host gives no time information, the masks are not told to run. The masks should take the host's musical position at every start and every jump, and keep running at the current tempo when stopped or without host time.

Today `TraitementTimeInfo` reads the host's transport each block. While the host plays, it updates `beatsPerBar`, `currentBar` and `positionInBar` from the host's position when the host gives one. It never hands that position to the masks' clock, which only counts samples from wherever it stands. When the transport is not playing, it calls `algo.StartStop(0, 0.0)`, which stops the masks, so the gate holds whatever state it was in. When the host gives no time info at all, nothing is sent. Separately, `Fondu` clears `fadeActive` only inside the block where it applies the fade gain. If that block is skipped, the flag can probably stay set even though `h` has reached 1, so I move the check after the block.

What is missing is a way to put the clock on the host's phase. I add a forwarding `CaleSurHote(beats, depart)` on `CLeVelmar` to the mask clock, and call it from the end of `TraitementTimeInfo`. It goes after the restart-mode requests so that a manual start has already placed its own loop start, and the phase is then counted from there. I call it whenever the host plays and either reports its musical position (`positionConnue`) or has just started. In the second case the position is the song start, for hosts that play without telling where. Detecting a start needs state across blocks, so I keep a `transportEnMarche` member, reset it in `initProcess`, and set it from this block's `joue` on every pass, including blocks without time info.

I could have kept stopping the masks when the host stops and snapped them back at the next start. But a frozen gate is worse than one that keeps running. The stop and no-info cases therefore call `StartStop(1, 0.0)`, and the next start aligns the clock anyway. The rest of the phase arithmetic, such as loop length, tolerance and negative positions, belongs in the clock rather than here.

Tests should pin down the following:
- a start inside the first bar, and a position in a later bar of a two-bar loop;
- a negative count-in position;
- tiny offsets (under a sample) and whole-loop offsets, which must not move the clock;
- a manually stopped loop, which holds until the host starts;
- an armed restart, which starts on the host's phase;
- a fixed tempo of its own, which keeps its time.

A render test should also check the gate's window edges against the host's position to the sample, across metres, with the mask running on its own before the host starts.